A screen size saved in the preferences is thrown away whenever the display does not list exactly that width and height, so the game falls back to the first listed mode. That is too strict: the game draws into its own buffer and scales it to the desktop, so a size like 1440×900 works fine even if the monitor never offers it. A stored size should be kept unless it lies outside what any listed mode could have. Sizes that are clearly bogus should still reset to the default.

Today BuildModeList checks whether some listed mode matches GW and GH exactly. If none does and both sides are non-zero, it zeroes them, and the later fallbacks fill in WID[0] and HGT[0]. A side set to zero on its own is kept and only the missing side is filled, which is why 1440×0 becomes 1440×1080. The exact-match rule is the problem. Since the picture is scaled from our own buffer, an unlisted size is not a failure, so rejecting it discards a valid user choice.

My plan is to replace the membership test with a range test. A width counts as impossible outside 1001 to 1999, and a height outside 480 to 1999. These are the bounds the mode list can hold, given the minimum-width rule the test already exercises with 999 against 1000. Zero still means unset on each side. If either side is out of range, both are cleared, so a sane width is not paired with a defaulted height from a broken record. Clamping to the nearest bound is another option, but it would invent a size the user never picked, so resetting is clearer.

The test table needs cases on both sides of each bound. 1001×480 and 1999×1999 should be kept, along with the unlisted 1440×900. The ones that should reset are 1000×768, 2000×1200, 1280×479 and 1600×2000, plus a negative width and 5000×0, where the bad width must win even though the height is unset. I'll also put each case's saved width and height into the failure messages so a failing row is easy to identify.